Each CLI command parses its own arguments in its own way, and the results differ. Some options do not accept --option=VALUE, usage errors are worded differently from one command to the next, and the rules for "--", "-" and help are inconsistent. Commands should share a single argument syntax, with uniform errors and usage.

Right now this header declares AsksForHelp, SplitArguments with a std::function callback TTakeOption, and PositionalArguments. Each command passes its own lambda to SplitArguments. import-csv's lambda accepts only "--into BASE" and rejects a repeated --into. display's lambda reads the next argument and checks it against on/off. Then each command counts its positionals by hand and writes its own error text. None of them understands "--into=BASE". Their messages differ from one another, and only the option errors spell out the command's usage. I am replacing this with a declarative syntax in a separate commandsyntax header. A command names its operands, its optional operands, its flags and its valued options. It gets back Operands plus Has and Value, and errors go out through UsageError with the command's name. The global options before the command go through the same reader, so "--name value" and "--name=value" work the same way in both places.

The declarations come out of this header, along with the <functional> include that only TTakeOption needed. Every caller of them has to be moved to CommandArguments, and I still need to look for any callers besides import-csv and display. The usage text gains a note on --option=VALUE and "--". Tests should cover both --into forms, "--" followed by a file named "--yes.csv", a repeated valued option, a missing value, and a --protect value that is neither on nor off.